Each window front end (Win32, web, null) currently takes a stored control and a property enum and works out for itself what changed. To do that it reads the control's position, visibility or caption back from app-layer state, and the web window also derives the control's index by pointer arithmetic. Front ends should not need to know how the app stores controls. They should be told directly what to do to a control in a form, and their input should carry which form it came from. This keeps views thin and lets the app layer's storage change freely.

Today the Win32 FormWindow::changed receives a StoredControl and a Property. It looks up the child HWND by control.name() and switches on the property. For Top and Left it asks pixelPosition() and moves only if that optional has a value. For Visible it reads visible(). For Caption it widens caption(). The web window does the same switch but computes the index as &control.definition() minus m_form.controls.data(). The null front end ignores changed but uses written to format twips and booleans itself. So every view depends on StoredControl's accessors, and each repeats the same property dispatch. That duplication is the coupling I want to remove.

I'm replacing the single changed hook with three intent-level calls on WindowView: moveControl with a control index and an app::PixelPoint, setControlVisible with a bool, and setControlCaption with a string_view. The app layer probably decides when a position is known, since the old `if (pixelPosition())` check leaves the view. A view then only acts. I considered keeping Property and passing a variant value, but a switch on the enum would still sit in every view. Separate methods are simpler and type-checked.

In FormWindow, the control arrives as an index, so I find its name through m_definition.controls[control].name and call child() with it. I keep the m_hwnd guard in all three methods, because calls can arrive before the window exists or after it is destroyed. I'm assuming the caller passes an index inside the definition's controls, since nothing checks the bounds.

Events change alongside. Instead of a per-window WindowEvents, the window gets an app::Input plus its app::FormId. I store m_id and m_input, and the constructor signature and header follow. The web front end stores {formId, form, input} and forwards that id with menu and button events. The null front end drops its formatting helpers and records game::describe(write). Since StoredControl is no longer used in these files, its include goes. Tests should pin down that moving, hiding and captioning reach the correct control index. They should also check that events carry the right FormId and that the null front end's log lines still match expectations.